The command bar has no tool-options pane. Below the tool buttons there is an empty band where a tool's settings should appear. Right now a user cannot see or change options such as a brush's stroke mode, opacity or feather, or a text tool's settings, from the bar. The idle refresh after an edit does nothing either. The bar should show the options for the current tool in that band, and each tool's record should be able to fill it.

The bar builds the tool-select pane, the colour button where the palette goes, and the arrange pane, but nothing fills the band between the tool pane and the palette. IdleRefresh is an empty inline stub whose comment says the option pane is still to come. The parameter records in this header already keep their settings, with setters like SetStrokeMode, SetCondition, SetFeather and SetToolOpacity, and they can Store and Restore them. What they cannot do is draw themselves into a pane, so the bar has no way to show per-tool options.

My plan is to give the record classes a virtual ShowOptions(CCmdOptionWnd*) override, so each record puts its own controls into the pane. The other approach would be a switch inside the pane on the tool number. That would pull every record's fields into one place. The overrides keep each layout next to the fields it edits, the same way Store and Restore are per record. The four brush, fill and eraser records here get overrides, and so do the path records in the other header: rect, rect2, oval2 and the vertex-ratio one. The bar builds the pane at kOptionTop with kOptionHeight and hands it the tool and record from SetTool. ResetAll has to re-show the pane with its current tool and record so the controls pick up the reset values. The text options need the vertical and circular switches from the select pane, which holds buttons 1036 and 1037, so I wire those through host callbacks.

Tests should check a few things. Switching tools shows that tool's options. ResetAll shows default values. ApplyTextAttributes returns false for a null summary. IdleRefresh pulls in the selection's text settings.